Several shutdown tests each launch a helper driver binary with the same hand-written QProcess setup: working directory, path beside the test binary, offscreen platform and warn log level. The copies can drift apart. One shared way to start these drivers should replace them, so every test runs its driver the same way.

Right now this test sets up the QProcess step by step. It sets the working directory to the temporary dir. It points the program at shutdown_driver next to QCoreApplication::applicationDirPath() and passes the sim port and mode as arguments. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and HALVIX_LOG_LEVEL to warn, and then starts the process. The sieve and offline tests do the same with a different driver name and different arguments. I want one helper in tests/support, start_driver(process, name, args, workdir), that does all of that. Each test then passes only what differs. A shared support header fits better than a fixture base class, because these tests share nothing else, and the other support headers like event_wait already follow this pattern.

The helper has to keep the exact old behaviour: program path relative to applicationDirPath, the same two environment variables, and start() called inside it. That way the waitForStarted(5000) and waitForFinished checks that follow keep working unchanged. The existing assertions cover this well enough: the exit code must be 0, and stderr must not show a thread destroyed while it runs.